Reading a host-given SQLite store can cost far more than its file size suggests. A damaged or hostile database can have many rows share one run of overflow pages. SQLite reads that run again as each row's own value, so a file of a few megabytes can yield gigabytes of values. Each of those reads costs time and memory. Reads of such stores should be bounded by the file's own size and refused as a malformed database, with SQLite's usual corruption message, once they exceed it.

Today the timetable text writer protects only one place. Its `stored_trip_row` function measures the rows that the stored-trips grouping is about to sort, against the text's bound. It runs after the filter that picks those rows, so the rows it skips are never counted, and the trip_id that the filter reads of them is never measured either. The service timetable read has a step budget and a selected-bytes limit. Neither counts the values SQLite pulls from connections that the join meets but does not select. Shared overflow pages let every such value be huge at little cost in steps, so the step budgets do not catch it.

I want one reusable budget in this header, next to QueryStepBudget. ValueByteBudget takes its limit from database_file_bytes(db) times the number of reads. It counts text and blob bytes from either a value or a statement column. It can also be installed as a variadic SQL function that returns 1 while the budget lasts and raises sqlite3_errstr(SQLITE_CORRUPT) once it is spent. Installing with a null budget removes the function.

A sound store keeps each value once, so its rows total less than the file, and the refusal is honest. Callers must count every column up to the last one they read, because SQLite walks the earlier large values to reach it. They also need the right multiplier. The timetable read probably needs one read per distinct instance offset, since a connection joins at most one instance per offset. The counting call has to come first in each WHERE clause.

Tests should pin down two cases. A store whose rows share overflow pages is refused with the corruption text. A sound store passes.